In the query manager's per-level implementation, the member that points at the QuerySpec of the current level is named just `spec`. In a file full of planning code, with lots of local variables, lambdas and helpers, that short name is ambiguous and easy to shadow or confuse with other "spec"-like things. It should carry a descriptive name that says it is the level's QuerySpec, distinct from `query`, the Query node itself. Every reader of the WHERE, HAVING and join-optimizer flags should use the clearer name. Behaviour must stay exactly the same.

TImpl holds a reference `query` to the Query node for its level, which may be a QuerySpec or a set operation. It also holds a pointer named `spec`, initialised to nullptr. Prepare() sets it to `&query` when the op is QuerySpec and otherwise to `query.left.get()`, so for a set operation it refers to the left member. After that, many methods read through it. Distribute() fetches the Where child. BuildJoinFilters() checks kNodeJoinOptimizeCosts to fill TZNTFilterOptions::estimates. ReorderJoins() and WritePlan() test kNodeNoJoinOptimize. FastMinMax() and Generate() look up the Having child.

The trouble is only in naming. `spec` sits next to `query`, and a reader skimming Generate() or WritePlan() cannot tell at a glance whether it means the whole query, a table spec, or the filter options. A short generic member name is also an easy target for shadowing by a local in these long functions. Calling it `query_spec` matches the TZNTOp::QuerySpec op it points to and the comment already on the member.

I considered keeping the member and adding an accessor with a clearer name, or caching the Where and Having children directly. An accessor would leave two names for one thing. Caching children would change when the lookups happen and would need its own care around Prepare() returning early. A plain rename is the smallest change that fixes readability without touching behaviour, so I will do that and keep the comment as it is.

On edge cases: Prepare() has an early return, after resetting `group_index`, that runs before the pointer is assigned, so the member stays nullptr on that path. That does not change with the rename. The methods that dereference it (Distribute, BuildJoinFilters, ReorderJoins, FastMinMax, Generate, WritePlan) would still see nullptr if reached after that return. I should check whether that path can ever reach them, but that is an existing property, not something to fix here. For set operations the pointer still targets the left member, so HAVING and WHERE for the right member continue to be handled wherever they are handled now.

What else has to change is every use of the member in this file, because the compiler will reject any I miss. That makes the rename safe within the file. Other files may touch TImpl's internals, for example friend code or tests that poke at private state. I need to grep the project for `->spec` and `.spec` on TImpl instances to be sure. Since TImpl is defined in this source file, outside users are probably limited, but it still needs a look. I should also check that no local or lambda parameter in these methods is already called `query_spec`, since that would silently shadow the member.

Testing is mainly about showing nothing moved. The existing query suite should pass unchanged. It is worth confirming coverage of the paths that read the member: a WHERE clause being distributed, a HAVING clause on grouped output, count(*) and min/max fast paths being skipped when HAVING is present, NOJOINOPTIMIZE keeping declared join order with its plan text, and join-cost estimates being enabled by the flag. A set-operation query should also be covered so the left-member case is exercised. If any of these lack a test, adding one now pins the behaviour around the renamed member.